The installed-game test that shoots one monster is flaky on a loaded machine. If a monster reaches the wizard before any translation is accepted, the game ends and the edit line is disabled. The test then keeps typing into a dead game until it times out and fails. It should recover from a lost game and keep trying until it genuinely shoots a monster.

Today ShootOneMonster activates the main window once. Then, within a 30-second deadline, it cycles through kAnswers, typing each one plus Return and checking whether the main title starts with "Lexodrome. Words complete: 1. ". If a monster reaches the wizard first, the game is over and every later keystroke is ignored. The loop just burns the rest of the deadline. Also, a game-over list window probably takes the focus, so even a restarted game would not get the keys.

After each full pass through the answers, I'll check briefly (1s) for the kList window. If it is present, I close it, wait up to 10s for kDialog, activate it and press Return to start the next game, then wait for the dialog to go away. If no list appears, the game is still running and I simply retry. Activating main moves inside the loop so focus returns to the edit line after any restart. Several games may now be needed, so the deadline rises to 90s. Checking only between passes, not after every answer, keeps the common path fast. The test should still require a title showing one word completed.